Linting a library with an enormous number of findings (for example a library of a million pins, each of which breaks a rule) holds every finding in memory before anything is printed. The finding lines of one library are also gathered into one string and written at once. Memory therefore grows with the size of the worst library, and a batch can run out of memory, or take a very long time to show anything, on such a file. I want lint to keep its memory bounded however many findings a library produces, and to write them in the same order and format as today.

Today `lint_library` opens the library, reads one component at a time with `read_component`, runs `check_component` on it, appends every finding to one vector, and calls `sort_findings` at the end. The printing task for that library then walks the whole vector, builds a single `text` string of JSON, SARIF or plain lines, erases the progress line and writes everything at once. Reading a component at a time keeps the drawings small, but the findings and the printed text are both unbounded. A pathological library can exhaust memory, and `out_of_memory_as_error` then turns a library that is only noisy into an error.

The checker is being changed to emit findings through a callback, in sorted order, and `check_library` now walks a library and hands each finding over, stopping when the callback returns false. With that, a worker can collect findings up to a cap, which I'll set at `most_findings_held = 4096`. If the cap is hit, the worker drops what it has, marks the result `deferred` and stops early. Because `check_library` already produces `sort_findings` order, the worker no longer sorts. Most libraries stay under the cap and keep the parallel benefit. Only the huge ones pay for a second pass.

A deferred library is checked again in its printing turn, with `options_of(order[k])`, and each finding is printed as it comes. The callback returns `!out.failed()` so that a broken output stops the re-check instead of churning through a million pins. I considered printing directly from the worker, but output order across libraries must follow `order`, and only the in-turn callback has that. I also considered spilling findings to a temporary file, but that brings disk I/O and cleanup for something a re-read does more simply.

Printing goes through a `Pieces` buffer over a `StandardOutputSink`, so text is flushed in pieces of about `Pieces::piece_size` instead of one string. The waiver check, the `summary.add` and the three format branches move into one `print` lambda that both paths share. The progress line must be erased before the first write. I erase it once, at the point where the buffered text reaches a piece's size, which is presumably when `line_done` may flush, and otherwise I erase it before the final flush if anything is pending. The error report becomes a `report` lambda. For a deferred library the second open can fail, for instance if the file changed or memory runs out. In that case I flush what was already printed before reporting the error, so the error line follows the findings it interrupted.

Edge cases: a library with exactly 4096 findings is not deferred, because the cap is checked only when a further finding arrives. A waived finding still counts in the summary but adds no text. The JSON `array.append` separators must keep working across flushes, which depends on how `Pieces` keeps the append target and still needs a look. After printing, `results[k]` is reset to an empty `LintResult` so that memory is released.

Tests should cover a library with more findings than the cap. Its output must match, byte for byte and in every format, the result of the old gather-and-sort approach, and the summary counts must be the same. A library just under the cap should also be tested, along with a re-open failure after deferral, where the error has to be reported after the findings already written.